The artwork database loader decodes its string chunks with its own copy of the text rules. It handles UTF-8 (cut at the first NUL, bad bytes repaired) and UTF-16LE (cut at a zero unit). Other readers in the project carry near-identical copies, and these can drift apart. I want the loader to decode its strings through the project's shared text helpers, so all readers treat names the same way. Every UTF-16 character must still come through intact, so photo files are still found.

Today the string-chunk reader in the loader reads `encoding_kind` at offset 28 and the bytes at offset 36. It moves `pos_` past the chunk, then decodes the bytes by hand. For kind 1 it scans to the first zero byte, keeps the text if `IsValidUtf8` passes, and otherwise repairs it by a UTF-16 round trip. For kinds 0 and 2 it walks two-byte units to the first zero pair and converts them with `Utf16LeToUtf8`. Any other kind gives an empty string. The tag reader and the string list each repeat this logic, and those copies are being folded into shared helpers. I want this file on the same path.

I plan to call `BytesToWideString(bytes, 1)` for kind 1 and `BytesToWideString(bytes, 0)` for kinds 0 and 2, with `foundation/names.h` included. I prefer this to calling `RepairUtf8` or `Utf16UpToZero` directly, because the shared helper already chooses by code. Before I switch, I need to confirm two things about that helper. First, code 1 must behave like the old UTF-8 branch. Second, code 0 must decode straight from UTF-16LE with no pass through a Japanese code page, since file names may hold characters no code page has. An odd final byte also needs a look. The old loop dropped it, while the string-list comment speaks of padding an odd last byte with a zero byte. I'll keep the comment about keeping every character.

`ReadWholeFile` now returns `FileBytes` from `foundation/file_read.h`, so `LoadFromFile` has to take that type, and `ParseStream` must still accept it. Tests should cover these cases:
- valid UTF-8 cut at an embedded NUL;
- malformed UTF-8 becoming U+FFFD;
- UTF-16 with a surrogate pair and a non-CP932 character surviving;
- an odd byte count;
- an unknown kind returning empty while `pos_` still advances.